The math utilities have no shared way to take one fixed-size batch out of a vector. Code that processes elements, such as encrypted tiles, in chunks has to redo the index arithmetic each time. I want one generic helper that returns a given batch (a shorter last batch is fine) and rejects batches that start past the end.

Today the utilities class has static helpers such as randInt, but nothing that slices a vector into batches. Callers probably compute start and end offsets inline, and an off-by-one or an unclamped end can slip in there. I'll add a static template so it works for any element type, including shared pointers to tiles. It has to live in the header, which means including algorithm for std::min and stdexcept for the exception. The helper returns a copy of the range: start is batchNum times batchSize, and end is clamped to the vector size, so the final partial batch comes back shorter rather than reading past the end.

For validation I compute the batch count as a ceiling division and throw std::invalid_argument when batchNum is at or beyond that count. I also throw when batchSize is zero, which guards the division. Doing the check first also means start never lies past the end. An empty vector has no batches, so every call on it throws. Tests should cover exact multiples, a partial last batch, the first out-of-range index, a zero batch size and an empty input.